The host reads the monotonic clock in two places, the sd-bus notice code and the notification helper code, and each has its own copy of the same syscall-based reader. Only the unit it returns differs. These copies could drift apart in behaviour or comments. The host should read the monotonic clock one way only, so both callers measure time identically.

In this file, now() fills a timespec through ::syscall(SYS_clock_gettime, CLOCK_MONOTONIC, ...) and returns microseconds. Its comment explains why: it goes through syscall(), which the host binds at start anyway, so --notify does not force every start to bind a call of its own. The helper code has a near copy of this that returns milliseconds. I'll move the reader into a shared header, host/monotonic_clock.hpp, as monotonicNow() returning microseconds. SessionBus::connect() then calls it for the start time, the budget subtraction and the time left before each wait. The helper keeps its millisecond now() as a duration_cast over monotonicNow(). Both files drop <ctime> because the timespec use leaves with the reader. The plugin-table tools get the same treatment: their local shown() and quoted() become one exported quotedForAnError().

The shared reader has to keep the syscall() route and that comment's reason, otherwise the binding concern returns. Behaviour in connect() should not change. The deadline is still started plus budget_, and the loop still gives up when left.count() is at or below zero. The cast in the helper truncates toward zero, the same as casting the sum directly did before. A test should check that monotonicNow() never goes backwards across calls, and that a notice still gives up within kBudget when the bus never becomes ready.